The drawing-layer pixel checks decode each screen pixel's sprite, frame, row and column straight from its channel values. Classic SDL 1.2 blends even fully opaque pixels, raising a channel by one wherever the source is darker than what lies beneath. Under SDL 1.2 those decodes read off by one and the checks fail. They should pass unchanged on both SDL 1.2 and SDL 2.

Today the fixture sheet paints red as the sprite number, green as frame * 128 + source row, and blue as the source column, all at alpha 255. The Px accessors read them back exactly: sprite is r, frame is g >> 7, row is g & 127, col is b. The classic blend at alpha 255 yields s where s >= d but s + 1 where s < d. So any channel darker than the background beneath it comes out one too high. Row 3 reads as row 4, or column 5 as 6, depending on what lies under the sprite. A tolerance in the comparisons would be fuzzy and spread through every check. Making the encoding itself immune is cleaner.

I will store every value doubled and decode with a right shift. The possible +1 only ever touches the low bit, so both libraries read the same half. Doubling green's frame * 128 + row would overflow a byte for frame 1, so I move the frame into red. Red becomes 2 * (k * 64 + n), with frame at r >> 7 and sprite at (r >> 1) & 63. Green is 2 * row and blue is 2 * col. This limits sprite numbers to below 64, rows and columns to below 128, and frames to 0 and 1. I should check that LAST_SPRITE and the frame sizes fit those bounds. The largest stored value is 254, so the +1 cannot wrap. The header comment explaining the encoding needs rewriting to match.